When the wide scorer in CoherenceScorer is asked to score a single candidate period, it still fills a whole row of lanes in its table for every distinct interval value, even though all lanes but one go unused. A lone candidate is a common call, so this wastes work. It should cost about one cosine per distinct value and give the same score as before.

Today score_wide always builds table_, laid out as values_.size() rows of lanes_ entries. For every distinct value it computes one cosine per lane and then sums. lanes_ is either kWideLanes or kLanes, chosen in choose_lanes. With n == 1, only one lane in each row carries a real candidate, so most of the cosine work is thrown away. The cleaner fix is an early path: compute cos(kTwoPi * value / periods[0]) once per distinct value into a per-value buffer, then walk narrow_order_ and add each interval's entry to get scores[0]. I could instead multiply by counts_, but summing over narrow_order_ follows interval order, so the floating-point result probably matches the plain per-interval sum more closely.

The buffer needs sizing to values_.size(), and the natural place is choose_lanes next to table_. That keeps the scoring call free of allocation. A test should check that scoring one period gives the same value as scoring that period with others in the wide path, within rounding. It should also cover a case where some value appears in many intervals.